When the application server accepts a TLS connection but never answers the handshake, the client keeps waiting for the whole call timeout instead of giving up. Since no request has been sent at that point, it should fail within the connect timeout with a TLS failure and a clear message: "Conexão segura com o servidor de aplicação em host:port não concluída a tempo."

RpcClient takes a pair of timeouts: a short connect time and a much longer call time. The existing TLS tests cover refused or broken handshakes, which fail quickly on their own. A server that accepts the TCP connection and then stays silent is different. The handshake probably runs under the call timeout today, so the user waits the full call time (20 seconds in the test) even though nothing has reached the server. I want the handshake bounded by the connect time, because up to the end of the handshake the client is still only connecting. Giving it the call budget would make a stalled peer look like a slow method. On that timeout the client should raise RpcClientError with code TlsFailed and the Portuguese message naming host and port. It should not raise a generic timeout.

To test this I need a listener that accepts and never writes. I'll add a LoopbackSocket helper to testkit whose constructor flag makes it accept and stay silent. It needs a Port() accessor. The test uses a 300 ms connect time and a 20 s call time, checks the error code and the exact message text, and requires the call to finish in under 3 seconds. The RpcClient code that sets the handshake deadline still needs a look, to confirm it uses the connect timeout and maps that expiry to TlsFailed.